The test sources drift from the project's formatting style. Some lines run past the column limit, for example the MakePack helper's signature and the loop over case and backslash name variants in the file-system test. Other files use the wrong indentation or have hand-aligned comments. The goal is for everything to match the formatter's output so reviews only show real changes. Behaviour must not change.

The file-system test fixture has two lines that run past the column limit the rest of the project keeps to. One is the MakePack signature, which takes a name and a vector of name/byte pairs. The other is the range-for over four spellings of the same path in LooseNamesIgnoreCaseAndAcceptBackslashes. Alongside these, other sources in the same pass use four-space indentation or flush access specifiers where the style wants two spaces and a one-space indent. Some comments are hand-aligned, and some signatures are wrapped where they would fit on one line. I will let the formatter decide every break instead of choosing wraps by hand, so the next formatting run makes no further edits.

For this file that means breaking MakePack after its first parameter and aligning the continuation. The loop breaks after the colon with the braced list on the next line. No names, strings or assertions change. The four path variants stay exactly as they are, backslashes included, since they are what the test checks. No new test is needed. The existing tests should simply keep passing, and a formatter check should report nothing left to change.